When a take of the transfer file cannot read back what it did (the share stops answering this station partway through), the update lock is released as usual. Its anchor goes with it. Another station of ours can then take the lock and file the same orders a second time before this station's next pass has finished the file as read.

This station should be able to keep the anchor after the lock is released. Other stations stay out until this station lets the anchor go or the program ends. The lock file itself must still go, so a register is never held up.

Today, releasing the update lock removes the lock file and lets its anchor go. The anchor is the stations' byte-range lock beside the lock file. An existing test already checks that every way out of the program lets the anchor go. There is no state in between: either the lock is held, with its file and anchor, or neither is. Keeping the whole lock held across passes would stop other stations from double-filing, but it would also hold up registers that only need the lock file gone. The anchor is what other stations of ours test before taking the lock, so keeping only the anchor is the narrow fix.

I plan a per-lock "keep" mark, keyed like the other data-lock calls by extension and folder. A release with the mark set drops the lock file and the held count but leaves the anchor open. Any later hold of that lock in this process must take the anchor it already has instead of opening a fresh one. That applies to an ordinary open and to adopting a lock file left behind with a known identity. Probably it has to: byte-range locks belong to the process, so opening and closing a second descriptor on the anchor would likely drop the kept lock. A later hold keeps the anchor again on release for as long as the mark stands. Clearing the mark while nothing is held closes the anchor at once. Clearing it while the lock is held just lets the anchor go with the lock. The program's way out must close kept anchors too.

The kitchen transfer take has to set the mark when its look fails and clear it once a pass deletes the file or finds it gone. Anchor closes should go through the bounded closers like other closes.

Here the tests should pin down, for both a plain open and an adoption:
- while kept after release, the lock file is absent, the anchor is still held, the kept query answers true and the held count is zero;
- the next hold succeeds and keeps the anchor again on release;
- letting go frees it;
- clearing the mark while the lock is held frees the anchor at close;
- `end_program_now` frees a kept anchor.